When a serial driver cannot run the requested baud rate, it sometimes keeps its old rate (or the nearest one it can run) and still reports the request as successful. The tool then believes the port runs a rate it does not. Contact searches can "find" a unit at a rate the port never used, and baud changes appear to succeed when they did not. Opening the port should fail when the rate does not take. The tool should then print a line naming the port and the rate, for example " - COM5 did not take 230400 baud", and keep the rate already in use.

Today link_open only passes serial_open's answer back. For a port above the UDP threshold it switches to UDP and returns 1. Otherwise its result is whatever serial_open says about opening or reconfiguring slot 0. Nothing checks the rate the port actually ended up at. I plan to read the rate back after every serial open, using serial_rate on the slot. If it differs from baud_hundreds times 100, the open fails, and I keep the asked rate in a refused_rate field on UnitLink. Every link_open clears that field first, so it reads 0 after any other outcome, including UDP. Callers then have something concrete to print. I prefer reading back to trusting the open's result or rejecting a fixed list of rates up front. Only the read-back shows what this particular driver did.

A pseudo-terminal accepts any rate, so a test cannot make a refusal happen through the real device. I am adding a port_rate hook on the link. When set, it reports the rate instead of serial_rate, so a test can act as a port capped at 115200. The callers need work too. The start-up open should print " - COMn did not take N baud" before its usual "Could not open COMn". The contact search should name each refused rate and skip the identity query at that rate, so a unit sitting at 230400 is not reported as found. The B command should keep the old baud index.

In this start-up file I want a test that opens a real pseudo-terminal through posix_openpt, points VORN_COM5 at its slave name and sets port_rate to report 115200. It then starts the tool with -c5 -b2304 and a "." key so the prompt ends. The test expects exit code 100 and both messages on screen. Next to that, I am adding a check that -os reaches the receiver. A 0x90-led 12-byte frame ending in its CRC-8 should be taken as a stim frame, with no header errors.